When opening a UART link fails, the program can't later say why. The port's error is overwritten by later reads and writes, and the name the link was made with isn't kept. The status bar should show which port was used and why opening it failed.

Right now QUART_Class::open() just returns the result of serialPort->open(QIODevice::ReadWrite). Whatever went wrong lives only in the QSerialPortPlus's error() and errorString(). Any later read or write on the port replaces that error, so by the time the main window reports a disconnect, the reason is gone. The constructor also passes portName straight to the serial port and keeps no copy of its own. A path given by the user, such as a pseudo-terminal, should come back out as that same path, not as whatever form the port object reports.

So I capture the error code and text at the moment open() fails, and clear them to NoError and an empty string when it succeeds. I also store the constructor's name in a member. Reading serialPort->error() later is not enough, because the later I/O overwrites it. When the port is already open, open() returns early and leaves the stored values as they were. The header needs the accessors and members. A test should open a nonexistent path and check that portName() returns the same string and that openError() is not NoError. It should then open a working port and check that openError() is NoError and openErrorText() is empty.